The online-backup copy of the open SQLite database lives only inside the snapshot code. It is tied to snapshot naming and snapshot fault points, and it raises snapshot-worded errors. Other features that need a consistent copy of the live database, with progress reporting, cannot reuse it. Move the copy into the shared SQLite helpers so any caller can use it and wrap its failure in its own message. Snapshots must keep working exactly as before, including progress, fault points and their error text.

Today the snapshot file has a private copyDatabase. It opens the target with sqlite3_open_v2 and turns off journaling and synchronous writes. It then runs sqlite3_backup_step in chunks of PagesPerStep pages, reports progress after each step and fires the "snapshot.copying" fault point. Only SQLITE_DONE counts as success. On failure it throws cannotTake with the path stripped of PartialSuffix. Two things are snapshot-specific: the fault point and the error wording. Those are what keep the function from being shared.

I am moving the function into the sqlite helper file next to execute and lastError, together with the PagesPerStep constant. It will throw a plain Failure carrying only the problem text, and it needs QFile for encodeName. In take, I wrap the call in a Progress lambda that forwards done and total to the caller's progress, fires the fault point and returns true. I also catch Failure there and rethrow it as cannotTake(path, failure.message()). Since path is exactly the partial name minus the suffix, the message stays the same. I prefer this to giving the helper a hook parameter for the fault point, because the Progress callback already is that hook.

The edge cases stay as they are. When the open fails, errmsg from the possibly-null handle is still used, and the handle is still closed. A busy source that stops early still falls back to sqlite3_errstr when the copy has no error code. Tests should check three things: a snapshot still succeeds and reports progress, a fault injected at "snapshot.copying" leaves no listed snapshot, and the failure text still names the final snapshot path. Other callers, probably some export or backup path, still need a look to adopt the helper.